The results window builds its "export to" menu captions from a translatable host text. If a translation file has printf-style placeholders other than %s (such as %d, %n or %i), the caption comes out wrong or can do worse than that. Only %s should be filled with the target name. Every other sequence should stay as literal text, with %% shown as a single %. That way a hostile or careless language file cannot break the menu.

The captions for itemExportBcf and itemExportVitrail come from the host text ExportToPlugin, with the target name ("Quillon", "Vitrail") put in. That substitution probably passes the translated string straight to a printf-family formatter, or something similar. A translation that contains %d, %i or %n then makes the formatter read arguments that do not exist, and %n even asks it to write. The fix is to stop treating translator-supplied text as a format string. Instead, our own small formatter scans for "%s", puts in the name, turns "%%" into "%", and leaves everything else as it is. I prefer this to checking or escaping the string before handing it to printf, because that check would have to copy printf's full grammar, and any gap in it would let bad text through. Any other callers that format host texts the same way still need a look.

The test writes a language file into a test::TempFolder and loads it with host().load_texts. It then creates a fresh TformResults so the captions are built from the new texts. The expected captions are "%d%n%i to Quillon (100%)" and the Vitrail version. These pin down three things: unknown placeholders stay literal, %s is filled for each sibling, and %% becomes one %.